The area-window tests keep their own copies of helpers that shared test support already provides: locating the program directory and managing a temporary plan database. The suites should use the shared helpers instead. Then program-directory lookup behaves the same everywhere and keeps working when ZEN_PROGRAM_DIR is not set in the environment.

Today the area tests declare their own areas_test::programDir(), and PlanDb owns a QTemporaryDir, a path and a ConnectionPtr itself. Meanwhile testsupport::programDir() only reads the ZEN_PROGRAM_DIR environment variable through qgetenv. If that variable is unset, it returns an empty string. I want a single lookup: it reads the environment variable with qEnvironmentVariable and falls back to the compile-time ZEN_PROGRAM_DIR macro when the variable is empty. That macro needs to be defined for the test target, which I still have to check in the build files.

With that in place, I can drop the areas_test::programDir declaration. In DemoDatabaseRecordsAreShown, the copy of the demo .mdb will come from testsupport::programDir(), which means including TestSupport.h. PlanDb will wrap a testsupport::PlanFixture and forward conn() and path() to it, and its old members go away. The PlanDb constructor and destructor bodies probably have to change to match, and any leftover definition of areas_test::programDir needs removing. The existing tests should still pass whether or not the environment variable is set.